The benchmark suite only times the whole analysis pipeline on generated scenes, such as comparing ellipses. It gives no sense of what a single extended-precision operation costs. I want per-operation timings for add/subtract, multiply, divide and square root, both on hardware long double where it is x87 and on the software extended type. That way the cost of the software path can be judged directly.

Right now the file builds scenes and benchmarks pipeline stages like CompareEllipses. Those timings mix in everything else the pipeline does, so they cannot tell me how much slower the software extended type is than x87 long double on one arithmetic step. I plan to add one benchmark template over the number type, with the operation chosen by a range argument from 0 to 3. Each iteration runs a chain of dependent operations, 64 rounds of two each, so the result measures latency rather than throughput. I report 128 items per iteration and label each run with the operation. Sqrt is called unqualified, so for long double it probably resolves through numerics/Extended.h, and that needs a look. The long double instantiation is registered only under ORMAX_LONG_DOUBLE_IS_X87, because elsewhere long double is not the format being compared.

I chose starting values 1.0000001 and 0.9999999 so repeated multiply and divide drift slowly instead of overflowing or underflowing. Add followed by subtract roughly returns x to itself, and repeated square roots head toward 1, so every case stays finite and normal. A denormal slowdown on x87 would otherwise distort the comparison. DoNotOptimize on x after the inner loop keeps the chain from being folded away. There is nothing to assert here beyond the benchmark building and running for both types. The header comment also gets updated to describe this new scope.